Checking a person with a private code in or out from the command line means typing the code after --code, where any other user of the machine can see it in the process list. Users need a way to give the code from standard input instead, with "--code -".

Today find_status_target takes the optional code straight from the argument. When status::needs_code says a code is required, a missing one fails with "has a private code: give it with --code", and otherwise the value goes to status::code_matches. The only way in is the command line. I'll keep that path and treat the literal value "-" as meaning "read one line from std::cin". The read line then goes through the same code_matches check, so no other logic changes. I also strip a trailing '\r' so a CRLF line from a Windows-style pipe still matches. I'm relying on code_matches to handle case and surrounding spaces, since the existing test passes " secret ".

The in and out help texts need a sentence on "--code -". The tests should pipe a wrong code and expect a nonzero exit with the status unchanged. They should also pipe "SECRET\r\n" and expect success, which covers the CR and the case handling. Empty input gives an empty string, which code_matches probably rejects.